Matching a protein file's beads to the residue names of the structure they came from lives in the network-check module, though it concerns the protein file and the structure. It belongs beside the protein-file reading and writing, so code that reads a protein file back does not depend on the network check.

Today `name_residues` is declared in the network-check header, between `check_report` and `check_deck_values`, and is defined in that module's source. It takes the beads read back from a protein file and the beads from the structure. It refuses a count mismatch, and it refuses any bead whose chain label differs or whose coordinates are not within 5.1e-4 per axis. Otherwise it copies the residue names across. None of this uses deck values or network checks. It sits beside `cacrd_text` and `read_cacrd` in spirit, since it undoes the loss of names that the "x y z RESNAME CHAIN" format causes.

I am moving the declaration to the beads header, right after `read_cacrd`, and the body to the beads source, after `cacrd_text`. Its behaviour and messages stay identical. The existing tests of the count and mismatch refusals should keep passing unchanged. The network-check module may then no longer need `Bead` residue handling. Any caller that gets this function through the network-check header needs a look, because it should include the beads header instead.